When the folder holding the data cannot be written to, the batch tool and the wizard should say so plainly. The message should name the folder and tell the user to copy the data file to a folder they can write to. The batch tool should also stop with status 2 before trying any other file. Today's batch test fakes the failure by putting a directory where the engine data file would go. That never exercises a truly read-only folder, so a real user with such a folder may get a confusing message. Tests should cover the real case, including when the suite runs as root.

The present batch test, AnUnwritableDataFileStopsAtTheFirstFile, blocks the write by creating a directory named PHOTOS.dat. It then checks four things: status 2, the "copy the data file to a folder you can write to" advice, no mention of PHOTOS.tbx in the error, and that neither PHOTOS.tbx nor PHOTOS.run is created. That proves one failure path, a clash with an existing directory. The more common case is a folder the user simply may not write into, and nothing checks that the message names the folder itself. I want a test that makes the working directory read-only, so the failure is the one users actually meet. It should assert that the error contains "in the folder <path> (" followed by the reason, along with the copy advice.

The awkward part is root. Permission bits do not stop root, so on a CI box running as root the test would pass trivially, or fail to fail. I will use runWithoutRoot from support/Faults.h, which runs the block with root's rights given up, and wrap it in EXPECT_TRUE. Dropping the write bits with fs::permissions keeps read and exec so the process can still list and open PHOTOS.csv. Afterwards, checking with filesIn that the folder holds only PHOTOS.csv is stronger than checking two named files, because it also catches stray temporaries. The same setup goes into the wizard walk, where the page must stay on 0 and exactly one box must name the folder.

Separately, ReadInFile now returns a result with an ok field, so the pre-run property test has to test .ok instead of treating the return as a bool. Whether the folder's write bits need restoring so TempDir can clean up still needs a look. Root is restored after the block, so cleanup is probably fine.